At the end of an install run, the final check reads back and signs every file the run wrote. On large installs this rereads gigabytes that were signed only moments earlier, so the check is slow. Files that still stand exactly as the run put them in place should be trusted without another full read. Anything changed since then, and anything whose state is unclear, must still be read back.

Today each grab_check_item carries only the local path, the wanted signature and the listed kB. UTIL_grab_run keeps just the set of files it wrote. So the check has no way to know a file is untouched, and it rereads all of them. The unpacker already signs the bytes as it writes them. If it also records what stands at the path right after the rename (device, inode, size, mtime and ctime), a later lstat that matches lets the check skip the read. I store that in a map from file index to file_identity on the run, next to `written`, and carry it in each check item as `placed`. I also add a `check_read` counter for how many files were actually reread, so the logs and tests can see the saving.

Edge cases decide where the identity must stay unknown. Files carried over from an earlier run have none, so they get read. A file in Contents/MacOS that gets chmod'ed after it is placed no longer matches its ctime, so it is read back. On volumes with coarse timestamps a quick rewrite could leave ctime unchanged, which is why the identity should be trusted only where the volume marks every change finely. Since fewer files are read, slices may also need a cap on look-ups, not just on reads. Tests should pin down three things: an untouched file is not reread, a file changed after placement is reread and its mismatch is reported, and a deleted path is still looked up.